The updater can hang or misbehave at the edges of its life. When the board stops answering, the version query and the exit command both run on the main thread and wait forever, so the window freezes. When the program quits, the background thread that connects to the board may still be running against the serial port and the program's state. On the first alert, Escape or the close button can start a firmware write even though "Exit" is offered. The wanted outcome is that quitting is orderly, that a silent board produces an error instead of a freeze, and that only a button press starts an update.

Today `handleQRBBoxesChanged` starts `handleConnectCommand` on a thread through `framework_.detachNewThread`. That thread ends by posting `connectionWorkerEnded` to the main thread, and nothing records when it has actually returned. `exitProgram` sends `processCommand(kCommandExit)`, closes the port with `serClose` and calls `framework_.exit(0)`. It never waits for the worker's last steps. `boardReadyHandler` calls `getFirmwareVersion()` on the main thread. From what the link code's new interface describes, the plain forms have no time bound, so a board that goes quiet mid-exchange freezes the UI. In the same way, a stoppable synchronisation only checks its stop flag between attempts, so a stop can wait out a whole byte timeout.

The detached thread gives me no handle to join. So I will keep a count of running connection threads, guarded by a mutex, plus a condition variable. The count goes up in `handleQRBBoxesChanged` before the thread is detached. That way a waiter can never miss a thread that has not started yet. It goes down as the last step but one of `handleConnectCommand`, after it posts `connectionWorkerEnded`, and only the notification of the condition variable comes after that point. I notify outside the lock. `awaitConnectionThreadEnd` waits with a predicate on the count reaching zero, so spurious wakeups don't matter. The wait is bounded. If the worker is stuck, it logs "the board connection worker did not stop in time" and does not keep the process hanging forever. Three seconds leaves plenty of margin, given that the synchronisation code is being changed to see a stop within a short slice.

There are two exit paths. On termination, `applicationWillTerminate` sets `_connectionStopRequested`, waits for the worker, and only then calls `serClose`, so the port isn't pulled out from under a running sync. In `exitProgram` the worker has already handed the port over. There I close the port first and wait afterwards, before `framework_.exit`. For the main-thread exchanges I switch to `processCommandWithin` and `getFirmwareVersionWithin` with `kAnswerTimeoutSeconds`. These send the same bytes but raise "SerialCommTimeoutError" on silence, and the existing `FirmwareUpdaterException` catches already handle that. I'd rather not move those exchanges to another thread; a bounded read is the smaller change.

For the alerts, the exit answer used to be assigned after the panel returned, as a bare 0 or 1. The panel itself had no idea which result meant Exit. The test platform's default of `kDefaultButton` suggests that the way out probably gave the default result. On the "Program Firmware" and "Update Firmware" panels that default is the update button. So I will set `exitAnswer` before the call, using the named `ApplicationFramework::kAlternateButton` or `kDefaultButton`, and pass it as the new escape-result argument to `runAlertPanel` and `runCriticalAlertPanel`. On the critical panels, Exit is already the default, so this is consistent there.

Edge cases: a second worker started before the first has ended is covered by counting rather than using a flag. A board that answers part of the version reply and then stays silent must still time out. The wait in `exitProgram` runs after `serClose`, so a worker stuck in I/O may see the closed port. Either way it is bounded.

Other pieces have to move as well. The header needs the mutex, condition variable and counter. The framework interface and `TestPlatform` need the extra escape-result parameter. `TestPlatform` should gain a way to leave an alert by Escape. The link layer needs the bounded functions and the sliced stop check. Tests should pin down that the bounded forms put the same bytes on the wire and time out after their bound with the stated reason. They should check that a stop during a silent sync returns well before five seconds after one attempt, and that escaping each board alert leads to exit, not an update.